When a source stops being readable part-way through a conversion, for example a bad sector or a card pulled out, ffmpeg still exits with success and leaves a shorter movie. The batch then reports the movie as converted under its final name. Such a job should fail instead. The failure line should quote the tool's read error and say how much of the planned length the movie holds. Nothing should be left under the final name, and the partial movie should be kept beside it under a name that marks it incomplete. Every converted movie's line and its Resume.log block should also say what its verification proved. The same check should be available from the command line with `fluxaro --verify <source> <output>`.

Today the batch treats ffmpeg's exit status as the verdict on a conversion. A tool that hits an I/O error on its input can still write a valid but shorter movie and exit 0. The output is then delivered under its final name and the converted line lists only the notes in parentheses, such as the piece of a spanned recording or a renamed output. Nothing in that line or in Resume.log says whether the movie holds what the source holds, so a truncated copy looks the same as a good one.

I see two signals to rely on, and I want both. The first is the tool's own read error. The conversion run should pick the error line out of stderr even when it is split across writes and mixed with the carriage-return progress lines, and carry it in the end of the run whatever the status. The controller then logs it and records it once on the running job. The second is a verification of the output against facts read from the source. For a joined recording, pieces converted from an IN to an OUT time should count only that span. That verification gives a verdict: pictures, rate, seconds, sound. When there is a read error, the failure is about the source, not the output, so the read error is checked before any length shortfall in the reason given. Otherwise an unreadable output is reported as unreadable, a shortfall in pictures or duration means the output is incomplete, and any other mismatch means it differs.

I could simply delete the short output, but it holds everything that could be read, and that may be all that is left of a failing card. So it is kept under "name (incomplete).ext", or "(incomplete N)" if that name is taken, and the final name stays empty. I use a hard link rather than a rename so an incomplete name that appeared in the meantime is never overwritten. The success path also needs the verdict added to the existing notes, separated by "; verified: ". That changes the expected text of two existing tests: the spanned-piece "apart" case and the two-sources-of-one-name case.

The command-line check reuses the same verdict, so a user can verify a pair after the fact. It exits 0 when the verdict holds and 1 when it does not. That covers a normal rewrap checked against slow mode's expectations. It exits 2 when it is called without an output to compare.

For the failing-source test I inject read failures with an LD_PRELOAD library. The library fails reads of the canonical source path past 40 % of its size. It applies only to the process whose command line contains ".fluxaro-", so that probing before the conversion still succeeds. The sandbox's batch helper probably needs to accept extra environment variables for this. The test pins down several things. The exit status is 1. There is a "failed:" line naming the source, plus "ffmpeg could not read the source (" with "Input/output error". The line gives the duration as "… s of the 8.0 s planned". Exactly one file lands in the events folder, and its name ends in " (incomplete).mov". Resume.log carries the I/O error.

A second test converts a 50 fps, 2-second clip and checks for "(verified: 100 pictures at 50/1, 2.000 s, sound " on the converted line. It also checks for a "verification        : verified: 100 pictures" entry in Resume.log. Then it runs --verify on the pair and expects the same opening and exit code 0. With "--mode slow" it expects exit code 1, and with no output path it expects 2. That fixes the wording the user sees and the exit codes scripts will depend on.